Today an operator has no way to ask the server binary which client hosts it knows about. The client-info file holds them, but reading it means opening it by hand. I want a command-line mode that prints the client hosts from that file, most recent contact first, and then exits without starting the server. Scripts also need the listing as JSON, so there should be a `--clients` option with an optional `--json`. `--json` on its own, or with any other command, should be a usage error. The usage text should document both options.

The option parser maps long options to `Command` values through the `LongOnly` enum and the `kRunOptions` table. `kCheckConfig`, `kUser` and `kConfigKeys` already live there, and the switch sets `options.command`. `--user` is the one option that modifies another command, and it checks its pairing inside the switch with `usageError`. I'm adding `kClients` and `kJson` the same way, along with a `Command::Clients` value and a `json` bool on `ProgramOptions`. `ServiceHost::programEntry` can then dispatch to a listing routine with the flag.

I can't check the `--json` pairing inside the switch the way `--user` is checked. The test table expects both `--clients --json` and `--json --clients` to work, and the command isn't known until all options are read. So the check goes after the loop, next to the unexpected-argument check: if `json` is set and the command is not `Clients`, return "--json goes with --clients". This also rejects `--check-config --json` and a bare `--json`, where the command is still `Run`. `--json` stays a flag rather than a separate command because it only shapes the output of one command.

The usage gains its own synopsis line for `--clients [--json]` and an entry in the option list, kept in the existing column layout. The table test should pin the three accepted orderings, the two rejections with their exact message, and that `json` is true only for the three-argument `Clients` case. The listing itself, in a `ClientListing` component, still needs its own look. That covers reading the file and the output formats.